When the program starts, the main window's load handler adds the notification-area icon before the window is shown. The shell can be slow to answer, which holds up the first screen. The icon should instead appear once the window is shown and painted, so startup feels immediate.

Right now frmMain::Form_Load builds the tray icon data and calls trayIcon_->Add() straight away. That call waits on the shell before the window is ever shown. The FormHost interface gives a form no way to ask for "later, once idle", so the load handler has nowhere else to put the call. I am adding a one-shot timer to FormHost, StartTimer(id, ms), with a matching FormEvents::Form_Timer(id) that defaults to doing nothing. Passing 0 means "as soon as idle", and it must never fire before pending input and painting. On Win32 that matches WM_TIMER, which is delivered only when nothing else waits. A posted message would jump ahead of painting, so I am not using one. Win32 timers repeat, so the handler has to kill the timer before raising the event. Calling StartTimer again with the same id resets the count, and id 0 is not allowed.

Win32Form needs SetTimer, and its dispatch needs a WM_TIMER case. HeadlessForm needs a map of pending timers, plus a RunTimers(ms) that Load calls with 0. frmMain must check that trayIcon_ still exists when the timer fires. A test should show that the icon is not added during Form_Load and is added after the idle run.